When a shape-font text contains a character that none of the style's shape fonts has, it is drawn from an installed TrueType (CJK) face. Today that fallback glyph is drawn at the face's own em size for the text height. A TrueType ideograph fills only part of the em and sits partly below the baseline, so it comes out shorter than the shape-font characters around it and sunk below their baseline. Each fallback ideograph should instead sit on the baseline and be exactly as tall as the text height. It should still stretch with the width factor, so mixed text lines up.

Right now `Layout::draw_outline` calls the face's `char_2_ptsets` with the text height `h` as the size. Afterwards it only scales x about the starting pen by the width factor `w`. The face's outline is therefore in the face's own em metrics. The ideograph's ink runs from some descent below zero to somewhat under the full height, not from 0 to `h` the way a shape font's ideograph does. That mismatch is the whole problem: the vertical size and offset both come from the TrueType metrics instead of the shape font's convention.

I need to know where a face's ideographs actually lie, and the natural reference is 中 (U+4E2D). I'll render it once at size 1 through `char_2_ptsets` with the `kUnicode` flag and take the min and max y of its points. That gives a bottom and top band. Then I draw the wanted code at size `h / (top - bottom)` and shift every point down by `bottom * size`. That puts the band's bottom on the baseline and its top at `h`. I measure the band rather than using ascent/descent metrics because metrics don't describe where the ink of ideographs falls.

Measuring on every character would be wasteful. I cache the band in statics keyed on the face pointer, which is probably enough because the fallback face rarely changes. If the face lacks 中, returns no points, or the measured height is 0.1 or less, I fall back to a band of 0 to 1. That keeps the old sizing and never divides by zero. A null face still returns false before anything is measured. The x stretch and the vertical-text pen handling stay as they are, with the vertical pen still advancing by the text height `h`.

A test should force the fallback by clearing the style's big font and laying out 中. It should check that the points' y range runs exactly from the baseline to baseline plus height. It should check that x starts at or after the pen. It should also check that doubling the width factor doubles the drawn width. Afterwards it must restore the width factor and the big font.